When saving fails on close, today's error report leaves no clean way out: the user cannot choose to close without the row, and any report is captioned with the program's title. The error report should be captioned "Erreur". When the user has already answered a prompt, or chooses to stop, the action should end quietly, with no second error box.

Right now TApplication::Run catches any std::exception from a handler and sends it to ShowException. That puts up one modal box with the error icon and uses Title(), "Chronolith", as its caption. So a handler that has already asked the user something, like the failed-save-on-close box offering OK or Annuler, has no way to stop without a second report popping up. Returning normally is not enough either: the close path probably needs to unwind from deep inside the save. I'll add an exception, EAbort, and catch it before std::exception so Run just returns false with nothing shown. Catching it first matters, because it derives from std::exception.

I'll also caption the general report "Erreur" and drop Title(). Callers of Title() elsewhere need a look. Tests should pin that the failed-save box has the caption "Erreur", buttons mbOK|mbCancel and default mbCancel. They should also check that Annuler keeps the window open with exactly one box, and that OK closes it and leaves the file untouched.